Opening a class file that is really a folder, a device or a named pipe hangs or fails with an unhelpful error. A huge file gets read wholly into memory. The reader should refuse both at once, with clear messages saying why the file is not a class file.

The class file header declares the reader and writer and one message, msgnotrecognized. Underneath, readwholefile has been changed to take a maximum size and to hand back its own codes when a file is neither regular nor a folder, or is too large. The class file layer is what knows how big a sane class file can be. So I am putting the limit here as maxclassbytes, 64 MB, which is far above a class of 2000 students with 500 grade titles and a year of attendance, roughly 10 MB. I am also adding two user messages, msgnotregular and msgtoolarge. The "64 MB" in the text has to stay in step with the constant. This header needs <cstddef> for std::size_t.

The limit could sit as a default inside readwholefile. I keep it at the caller, because other readers, such as copying or backup, probably should not share it. The open-file path still needs a look: it has to pass maxclassbytes and map EISDIR, errnotregular and errtoolarge to these messages. Tests should cover a folder, a FIFO with no writer (which must return at once and not block), a file one byte over the limit, and a file exactly at it.